The preview test driver shells out to pdftotext and pdftoppm itself when it checks the text and the first-page image of a PDF it printed. Other test code probably needs the same PDF checks, and copying the process handling around invites drift, for example in which failures count. The text and image extraction should live in one shared place, and the driver should keep its current pdfText and pdfImage entry points so existing tests keep working.

Right now PreviewDriver::pdfText runs pdftotext with -layout and UTF-8 output to stdout. It waits up to 30000 ms and returns a null QString unless the process exits normally with code 0. PreviewDriver::pdfImage makes a QTemporaryDir and runs pdftoppm at the given dpi, page 1 only, single file, as PNG. It then loads prefix plus ".png" and returns a null QImage on timeout or a nonzero exit code. The two checks differ slightly: only the text path also checks exitStatus. That kind of small difference is what I want a single home for, instead of each caller keeping its own copy.

I'll add a PdfFile helper with static text and image functions. The two driver methods become thin forwards to it, so their signatures and the dpi default of 10 stay as they are. The header comment changes to point at PdfFile, and the QProcess and QTemporaryDir includes leave this file. What still needs a look is whether PdfFile keeps these behaviours: the null results on failure, the 30000 ms timeout, the layout flag, and only the first page for the image. It should also be decided whether both paths check exit status the same way. PdfFile has to be added to the test target's build. A test should check that a known PDF still gives the expected text and a non-null image, and that a missing file gives null results.